When the inflater rejects the image data, callers and tests only learn that decoding failed, with the one "not a PNG" error. The tests therefore cannot tell whether a hand-made bad stream fails for the fault it was built to show, or for some unrelated reason such as running out of input. I want inflating to report the first specific fault it finds: bad zlib header, bad block type, broken code set, bad repeat, reserved symbol, distance too far, output overrun or shortfall, input ended. Each test stream should be checked against that cause. Faults that no test reaches today need tests of their own.

Today InflateIdats in the test file runs PngDecodeImage and records only ok, info.error and, on success, the raw bytes. Most failure cases check that ok is false and that error is kPngErrorNotPng. That proves little: a stream meant to show an over-subscribed code-length code could just as well be failing on a truncated read, and the test would still pass. Only ok and the one error are tested for a failure, so a regression that moves a failure to a different, earlier check would go unnoticed.

I plan to have the inflater return a cause from an enum, InflateResult, from kOk through kNotDeflate, kWindowTooLarge, kPresetDictionary, kStoredLengthMismatch and the code-set and symbol faults, down to kOutputFull, kOutputShort and kInputEnded. It is exposed as PngInflateIdat so that tests can call it directly. I could change PngDecodeImage to pass the cause through info.error, but the public error stays kPngErrorNotPng for all of these. Callers don't need finer codes, and I'd rather not widen that surface. So in InflateIdats I copy the opened info into a probe, give it its own raw buffer of rawSize, and call PngInflateIdat on it. Then I still run PngDecodeImage on the real info and require the two to agree. ok must equal cause == kOk, error must be kPngOk or kPngErrorNotPng to match, and on success the decoded bytes must equal the probe's. That keeps the caller-visible behaviour pinned while the cause gets checked as well. For readable failure messages gtest needs a PrintTo for the enum. Since ADL finds it by the type's namespace, it goes outside the anonymous namespace.

Each table then swaps its bool for a cause. Some mappings need care. A wrong header check value and window field 0 still decode, so they stay kOk. Stored bytes cut short and a non-final block with nothing after are both kInputEnded. Literal/length 286 and 287 map to kReservedLengthSymbol, and distance codes 30 and 31 to kReservedDistanceSymbol. A distance before the start is kDistanceTooFar. A literal or match beyond rawSize is kOutputFull, and a stream ending before rawSize is kOutputShort. In the literal-runs test the expectation becomes three-way: kOutputFull when rawSize < run, kOutputShort when rawSize > run, else kOk. A code that an incomplete set leaves unassigned, such as the missing 15-bit code, is kIncompleteCodeSet.

Several faults have no stream yet, so I'll add a MoreCauses test. It covers over-subscribed literal/length and distance codes, and a match in a block whose only distance length is 0. It also covers a code-length code whose single code is not the one sent, a dynamic header cut after six bytes, a stored block both longer and shorter than rawSize, and two empty IDAT chunks. Cutting a dynamic block only means something if the uncut one decodes. So I first assert that validDynamic yields "AA" before looping over the cases.

Alongside this, the Huffman table changes shape in the header. The array of {justified, offset} pairs becomes separate limit and offset arrays. The limit array has kPngHuffmanLimits entries, three past the longest code length, so the decoder can compare four lengths at once. The Limit helper and the HuffmanTableFromLengths assertions move to h.limit and h.offset. The check that limits past maxLength are kPngHuffmanPast now runs up to kPngHuffmanLimits instead of 16, which also covers the extra entries.

Minor: WithHeader builds its buffer by sizing it and copying with std::copy, hence the algorithm include. The NLEN FB FF bytes move into a named local so the case row stays readable.